The view renderer has no check against corrupt or hostile map data. A map whose sectors and sides carry nonsense, such as exits to arbitrary sectors, stray flag bits, texture indexes beyond the picture lists, odd animation frames or unusual sector types, could make drawing read or write outside the pictures it uses. I want confidence that any record contents, from any place and facing any direction, render without a fault, with true seeing on and off and at different animation counter values. Loaded maps cannot be trusted to be well formed.

The existing ViewTest cases build small, well-formed maps with build_grid_map and check what gets drawn, for example that a figure lands at a given pixel. None of them feed the renderer records that are internally inconsistent. The fields that drive drawing are the sector floor, ceiling, surface_modes, sector_type and exits, and the side's primary, secondary, arch_and_flags2, target_side, secondary offsets, flags and animation frames. Each is used as an index or offset somewhere in the view code. Out-of-range values there are probably where a bad map would cause a fault, so I want a test that stresses all of them together and not one at a time.

I use a fuzz-style loop and not hand-written bad cases, because the combinations are too many to list. A small fixed-seed linear congruential generator keeps every run reproducible, so a failure replays exactly. Over 20 rounds I randomise every field of every sector, side and coordinate. Exits are kept modulo sector_count so they always name some sector, including sector 0. Floor and ceiling indexes go up to 11 and textures up to 9, past what install_standard_pictures provides. I also register an extra arch picture at LEFT_ARCHES + 1 and RIGHT_ARCHES + 1, so the arch path runs with an index the standard set does not cover. I alternate true_seeing and step anim_counter to reach the animated and hidden-wall branches. Then I draw from every sector from 1 onward in all four directions.

The test asserts nothing about pixels. Its point is that draw_view finishes every call without a fault, so it ends with SUCCEED. It is most useful under a sanitizer build. If it uncovers faults, the renderer will need clamping or bounds checks where these fields are used as indexes. Where exactly still needs a look once the test runs.